The terminal tests check that Ctrl+C or a single SIGTERM ends a show as cleanly as Esc does, but two cases are untested. The first is SIGTERM and SIGINT arriving together, both pending before the program can react. The second is a signal arriving during a delay that would never end by itself: a speed of 2147483647, or a number too large for any clock. In both cases the show should end at once with exit status 0, the terminal and text mode restored, the banner printed, and no further frame drawn.

Today `EndingTest` has two ways to end a show. One types `\x03` into the terminal. The other sends a single SIGTERM with `kill`. Each way must give a zero exit from `t.Wait`, a restored terminal, the banner in the output and text mode last. Nothing checks what happens when a second signal is already pending while the first is being handled. That matters because a handler that ends the show on the first signal could, for example, let the second one kill the process outright, and that would show up as a non-zero status here.

To get both signals pending before the program looks, I can't just send them one after the other, because the program might handle SIGTERM before SIGINT lands. So I'll stop the process with SIGSTOP, which it cannot catch, then send SIGTERM and SIGINT, then SIGCONT. When it runs again, both are waiting. I'll put this in a small `Interrupt(pid, twice)` helper. It sends a plain SIGTERM when `twice` is false, so the existing SIGTERM case behaves exactly as before. `Ending` gains a `twice` field, and the existing values get `false` for it. A third instantiation, `SigtermAndSigintTogether`, covers the pair.

The second gap is a delay that never ends by itself. If I let the virtual clock run freely, it would simply skip through the 24 days, and the test would prove nothing about signals. So the new `LongDelayTest` takes an `e2e::ClockHold` before starting the program. It waits until the program is on the PC, then advances the clock with `RunUntil(14268185LL + 1000000)`. My reading is that this lands past the first frame and well into the delay after it, but the meaning of that exact value is worth confirming. The test then asserts `Screens()` is 1 as its starting point and sends the signal or signals.

Ordering matters after that. I want proof that the program took the signal while the clock was still held. Otherwise releasing the clock could let the delay run out on its own and end the show, hiding a missing wake-up. So I wait until `/proc/<pid>/status` shows nothing in `SigPnd` or `ShdPnd`, and only then call `hold.Release()`. The `SignalsHandled` helper already exists, but it lives in a later anonymous namespace, where the `SigtermInASegment` test uses it. I'll move it up ahead of the long-delay tests so both can use it, and drop the later copy. The wait allows 60000 because, after release, the clock may have real work to catch up on before exit. I'll still want a look at whether that margin is generous enough under load.

For edge cases, I'm covering three things. The first is a delay of 2147483647, the largest signed 32-bit value, which the test comment calls 24 days. The second is 99999999999999999999, which is past any clock and past a 64-bit integer. A parse that wrapped or saturated into a short delay would draw the second frame, and the final `Screens()` equal to 1 catches that. The third is the same oversized delay with two signals, so the stop-and-continue path is exercised inside a delay as well as at a plain frame.

The test should pin down four things: a clean zero exit rather than death by signal, `Restored()` true, `kBannerTitle` in the output, and text mode as the last mode seen. Text mode may arrive a little after exit, so I'll poll it with `WaitFor`. Above all, the screen count must stay at 1, so that "ends at once" means the show went no further than the frame it was already holding.